When a screen reader holds keys back and then passes on a press and its release together, or when a quick tap lands entirely between two keyboard reads, the game never sees the key. It is neither down nor released at any read, so the player's keystroke is silently dropped. That is a real problem for blind players, who rely on a screen reader that routinely batches keys. A tap between two reads should count: the key is down at the next read and released at the read after that, so no press is ever lost.

Right now readKeyboard decides whether a key is down from kb.physical, the level the window last reported, together with the foreground check on pressedIn. A press and release that both arrive before a read leave physical false, so keys[code] never becomes 1, and nothing is reported as down or released. The existing test APressAndReleaseBetweenTwoReadsIsNeverSeen pins exactly this loss. It has to go, because that behaviour is now the bug.

I want onRawKey to remember that a key went down since the last read, in a separate array wentDown that is only ever set on a press. Then readKeyboard treats the key as down if it is physically down or went down, and clears the flag. That way the existing level-and-edge machinery does the rest. The tap shows up as down (and pressed once) at this read. At the next read physical and wentDown are both false, so the existing branch for keys[code] == 1 turns it into a release. I keep the foreground check on pressedIn against deactivationsSeen, so a tap before the window lost the foreground still doesn't count. This is better than making physical sticky, which would break the meaning of "down right now" for held keys.

The test should pin down the whole tap cycle. After the tap, the next read gives down plus pressed once. The read after that gives not down, released, and not pressed once. The read after that no longer shows a release. A second tap then counts again, which proves the flag really clears. In the window layer, the pump also has to stop handling a batched letter before the program has taken a shortcut raised by an earlier key. That is covered by its own test.